File > New bundles resetting the editor's content with setting up a fresh project folder, so the folder set-up cannot be reused on its own with a given title. Save and Save As should work from the same steps. A failed save should tell the user which problems stopped it.

Today `NewProject` is the only public entry for starting a project. Opening, saving and exporting sit beside it with no shared private steps declared in the class. Save and Save As probably each build the `Project` from the live content and write the files themselves, which invites drift between them. I want File > New to reset the content and then call a public `NewProjectFolder(title)`, so creating the folder can also run without a reset. I also want `EnsureProjectLayout` public so import and save can make sure the folder structure exists first. Privately, `ProjectFromContent`, `WriteProjectFiles`, `ReportSaveFailure` (which takes the list of problems) and `ClearWorkingCopies` become the steps both save paths share.

The aspect conversions move into the project file rules header so these steps can reach them. The file dialog gains an optional "All Files" filter, and the headless dialogs now record each open and save dialog's settings and flags. A test should pin down that a save uses the overwrite prompt and the project filter. It should also check that a failed write reports its problems rather than failing silently.